In the result grid, a small window or an open preview pane leaves the columns wider than the grid. The last column then ends up behind the right edge, next to the vertical scroll bar, and can't be read without scrolling sideways. The path column, which already shortens long paths in the middle, should give up width so the other columns stay in view, but never get unreadably narrow. It should get its full width back when there is room again. Also, date columns should fit dates as the window's language writes them, including two-digit hours on a 12-hour clock.

Today `ColumnsChanged` gives every column a fixed width from `ColumnWidth`. The date columns (`rcModified`, `rcReceived`) take the larger of that and the measured width of a sample date. That sample is built with `GetDateTimeFormat(true)`, which is the system's pattern. The grid model, though, now renders dates through `ShownDateText`, in the window's language, and keeps the system pattern only for the CSV export. So the column is sized for one text and shows another. The sample time is also 20:48:58, which on a 12-hour clock is "8:48:58 PM", a single-digit hour. A real "10:48:58 PM" can therefore be wider than the column. I'll measure `ShownDateText` of 28 December 2028 at 22:48:58, so month, day and hour have two digits on either clock. I'll keep the 12-pixel margin.

The larger problem is width. Nothing reacts to the grid's size, so the columns simply run past the viewport. The last column stretches, but only into leftover space. When there is none it sits off to the right beside the scroll bar. The path column is the natural one to give way: the grid already middle-elides it through `SetMiddleElidedColumns`, so a narrower path still reads sensibly. Shrinking every column in proportion would cut names and dates, which don't elide well. Another tempting option is to make the path column stretch instead of the last one, but that would reshape the whole layout and change which column takes spare room in a wide window.

So I'll split the width logic into a helper that gives a column's designed width, date measurement included. `ColumnsChanged` will use it, and so will a fitting step. That step finds the first `rcPath` column and sums the widths of all the others. For those it uses their current widths, except the last column, which counts with its designed width because its live width is just whatever stretch gave it. The path then gets the viewport width minus that sum. The result is clamped between the designed width and a floor of 120. If the designed width is already below 120, the floor becomes the designed width, so `std::clamp` never gets an inverted range. If there is no path column, or the path is itself the last column, I leave it alone: a stretching last column already fills the room. I only call `setColumnWidth` when the value actually changes, so a resize doesn't re-trigger itself for nothing.

The fitting has to run in two places. It runs at the end of `ColumnsChanged`, after the designed widths are set, and whenever the grid's viewport resizes. I'll install `TMainScan` as an event filter on `fGrid->viewport()` in the constructor, guarded for a null grid. In `eventFilter` I'll handle `QEvent::Resize` for that viewport, but only when `Model()` exists. I watch the viewport rather than the grid because the vertical scroll bar appearing or going away changes the viewport's width without changing the grid's, and that is exactly the width the last column has to fit into. Opening or closing the preview resizes the viewport too, so it is covered without a separate hook.

One consequence of using current widths for the middle columns: a column the user has widened by hand takes room from the path, and the path doesn't fight it. Only one path column is fitted; any others keep their designed width. This probably needs a glance at which modes can show two.

A test should put the grid in a window narrow enough that the designed widths overflow. It should then check that the last column's right edge sits within the viewport and that the path column is at least the floor. After widening the window, the path column should be back at its designed width. A second check is that the date column is at least as wide as the font's advance of the sample date in a 12-hour English locale and in German. A third is that with the path column last, nothing is resized.